Every primitive in the frame draw list carries its own copy of the draw state plus its own vertex and pixel arrays. A busy frame therefore pays for many small allocations and repeats the same state over and over. The goal is to record a frame compactly, with primitive data held in shared storage and a state recorded once when consecutive primitives use it. The GPU batches built from the list, and the pixels they draw, must stay exactly as they are today. Tests and other readers still need to walk the frame's primitives and read the last one drawn.

Today `ofBuildDrawBatches` walks `frame.primitives`, a vector of `ofPrimitive`. Each one holds `state`, `vertices` and `pixels` inline. The `Emitter` helpers take that primitive and read `p.state.color`, `p.state.tx/ty/tz`, `p.vertices[i]` and `p.pixels` directly. `pixelDepth` takes just the primitive because the state lives inside it. The run detection calls `lineState(prims[end].state)` for every primitive to decide whether it joins the current run.

The draw list is moving to flat records that point into shared pools. Each record keeps `kind`, `drawnAsPixels` and a `pixelCount`, plus a handle to its state. The list resolves those through `frame.state(p)`, `frame.vertexSpan(p)` and `frame.pixelSpan(p)`. The batch builder is one of the main readers, so it has to stop assuming owned vectors. My plan is to give the `Emitter` a const reference to the frame and have each helper resolve the state and spans itself, instead of having callers pass a precomputed depth. `pixelDepth` then takes the record and its resolved state, and it has to sit above `Emitter`, since `quads` and `rectLines` now call it. `windowVertex` becomes simpler: it takes a vertex and a state, not a primitive and an index. The loops in `segments` and `ownBatch` iterate the span. Text still gets depth 0 whatever the translation, and the Clear batch takes its colour from the resolved state.

I considered a second option: building a temporary `ofPrimitive` per record, which readers like the test helper can now get by iterating the list or calling `back()`. That would keep the emitter almost untouched, but it would copy the vertex and pixel data back out of the pools for every primitive. That is exactly the cost this work removes. Reading the spans in place keeps the builder allocation-free apart from its output.

Sharing states also makes the run check cheaper. If a record's state handle equals the previous record's handle, the two states are identical. The previous record is already in the run, so its line state matches the run's, and this one matches too. I can short-circuit on `prims[end].state == prims[end - 1].state` and compute `lineState` only when the handle changes. Two different handles with the same line state must still merge, so the fallback comparison against the run's state stays. A Clear still ends a run.

Edge cases to keep intact. `quads` must check `pixelCount == 0` and return before calling `open`, so an empty pixel primitive never starts a batch, matching the old `pixels.empty()` check. `rectLines` simply loops over an empty span. `LineLoop` closes only when `n > 1`, and plain `Line` emits its vertices as they are. Alongside this, the axis-line pixel code needs an appending variant, so the recorder can push rects into the shared pixel pool without clearing it. `ofAxisLinePixels` keeps its replace semantics by clearing and then appending. Test helpers that took `std::vector` should take spans, and tests that held a reference to `primitives.back()` now take a copy from `back()`.

Tests should pin down that the batches (modes, firsts, counts, vertices, colours, depths) are the same as before across mixed frames. That means one-pixel and wide lines, pixel-drawn axis lines, polygons, text under translation at depth 0, clears between runs, and loops. They should also cover consecutive primitives that share a recorded state versus ones with distinct states but equal line state, and confirm both merge into one run. Finally, the drawn-one-by-one picture should still match the batched rendering.